The command-line front end keeps logic that other parts of the program need as well. The parser for the ohms value of --alarm-above is one example. The reading of a watch configuration file is another. The same goes for the JSON and time formatting of readings, and for the MQTT publishing. Because all of this sits in the CLI, a second front end, such as a gateway that publishes a site's readings, cannot reuse it without copying code. This shared behaviour should live in a common place. The CLI must keep accepting the same --alarm-above values and --config files, and its error messages must not change.

Right now the option parser defines a private Ohms function in an anonymous namespace. It accepts a whole part of 1 to 9 digits and an optional fraction of 1 or 2 digits. It converts the text with std::from_chars, so "4.1" compares equal to a reading of 4.1 whatever the locale. The --alarm-above handler calls it and throws a UsageError naming the allowed forms. The --config branch calls ReadWatchConfigFile from the cli headers and turns a WatchConfigError into a UsageError.

The wider work moves presentation code and the site publisher out of cli. The JSON fields, the limit text, the display times and the publisher get their own layers, and the publisher's test now lives under gateway. Limit parsing fits beside the limit formatting in the presentation layer, so I'm moving Ohms there as ParseLimitOhms and including present/limit_text.h. The watch config reader goes under gateway, so this file includes gateway/watch_config.h and qualifies the reader and its error type with gateway::. I could leave Ohms local and only re-include the moved headers. But then a limit would be parsed in one place and printed in another, and a non-CLI caller would end up with a second copy of the parser.

The parsing rules must carry over exactly. That means rejecting an empty whole part, more than 9 digits, a trailing point, a third decimal place and any non-digit. The --alarm-above message and the mapping from config errors to UsageError stay as they are. Afterwards I'll check whether this file still needs <charconv> and <algorithm>, and I'll search the project for other callers of the old cli header paths. Tests should cover ParseLimitOhms on its own: "20", "4.5" and "0.25" accepted; "4.", ".5", "1.234" and a 10-digit number rejected; and "4.1" equal to 4.1. A CLI-level test should confirm that a bad value and a missing config file still produce the same usage errors.